Right now, loading a file into a blob field reads the entire file into memory before anything checks whether the database can hold it. A very large file costs time and memory only to be refused later, when the row is posted. A file bigger than the database's length limit should be turned down right away, with a message naming the file, its size and the limit.

At present Field::LoadFromFile opens the file, calls readAll, and checks for a read error. Size is never considered. If the file goes past SQLite's length limit, the failure only shows up when the row is posted, as "string or blob too big", and by then the whole file has already been held in memory. The length limit belongs to the connection, so I ask for it with sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1). Passing -1 reads the value without changing it. I compare that against QFile::size() after the open succeeds and before the read. This also picks up a limit that has been lowered at run time, where a fixed constant would not.

The owner might have no connection, or one that is not connected yet. In that case there is no handle to ask, so I treat the limit as the largest qint64 and let the post-time check do its job. The exception has to say "too large" and name the path, the size and the limit. A test should lower the limit and try a file larger than it. It should check that the message contains "too large" and that the field is still null afterwards.